Two Oracle constructs are still refused as "pseudo-column not allowed". First, an UPDATE cannot use ROWNUM in its SET clause (for example SET id = ROWNUM) to number the rows it changes, including when WHERE also limits the rows by ROWNUM. Second, a hierarchical query can use PRIOR only inside CONNECT BY, so selecting PRIOR name next to name to show each row's parent fails. Both should work as in Oracle: updated rows are numbered from 1 in the order read, and PRIOR outside CONNECT BY gives the parent row's value, NULL for a root.

Today rownumColumn only accepts ROWNUM where the block has windowAllowed. It records a ColumnUse and emits row_number() OVER (). An UPDATE's block is set up by pushTableBlock with no such permission, so ROWNUM in a SET expression throws pseudoColumnNotAllowed. A window function in the SET list would also be wrong, because SQLite would not number the rows that pass WHERE. For PRIOR, unary() requires hierarchyClause == 2, so PRIOR is refused in the select list, in WHERE and in ORDER BY of a hierarchical query, even though the recursive CTE already has the parent row available at each step.

For the UPDATE, I mark the block with a flag for the duration of setClauses and clear it afterwards. That way ROWNUM in WHERE keeps its existing limit handling. While the flag is set, ROWNUM becomes a reference to "kol$n"."kol$rn", and the block remembers that it was read. dmlWhere then emits an UPDATE ... FROM over a derived table. That table selects rowid and row_number() OVER () from the same table with the user's WHERE, and with the ROWNUM limit if there is one, and it is joined back on rowid. The numbering and the limit then come from the same read, so SET id = ROWNUM WHERE ROWNUM <= 3 numbers exactly the chosen rows 1 to 3. I considered a correlated subquery that counts rows, but it would have to repeat the WHERE and would still not give a stable order, so the join is simpler. When ROWNUM is not read in SET, the old rowid IN (... LIMIT) path stays as it is.

For PRIOR outside CONNECT BY, I make the parent's value travel with each row. Every such PRIOR operand is appended to a per-block list. The anchor of the recursive CTE selects NULL AS "kol$q<n>" for each entry, and the step selects the operand itself. The operand is translated with priorDepth raised, so its columns probably already resolve to the parent row, just as they do inside CONNECT BY; I still need to check that this resolution holds in the step's scope. The expression is then replaced by hierarchyAlias."kol$q<n>", and isColumn and column are cleared so nothing treats it as a plain column. Inside CONNECT BY the behaviour does not change: sawPrior is set and the operand is returned as is.

Some edge cases need care. PRIOR in START WITH (clause 1) stays an error because there is no parent there. PRIOR nested inside another PRIOR's operand is now rejected explicitly by checking priorDepth > 0. Root rows must produce NULL. The same PRIOR written twice produces two columns, which is wasteful but correct. I also take out the arity > 1 check in the comparison parser, so an expression with several values that has no comparison operator goes back to the caller instead of raising 920. I still need to check that every caller rejects a stray row value where one is not allowed.

Alongside this, the engine wraps a statement's preliminary steps and its main statement in a savepoint, so that a failure undoes all of it. CREATE TABLE detection also now looks for AS at parenthesis depth zero. Those are separate but ship together.

Tests should pin down several things. UPDATE t SET n = ROWNUM should number all rows from 1. The same with WHERE filtering, and with WHERE ROWNUM <= k, should update exactly k rows numbered 1 to k. ROWNUM in SET must work together with ordinary column references. A CONNECT BY query that selects PRIOR col must return NULL at the root and the parent's value below it, also when PRIOR is used in WHERE. PRIOR in START WITH and nested PRIOR should still raise the pseudo-column error.